The comment on the time-pitch catch-up share says it is a share of a steady cycle's input. It does not say which rate that input is measured at, or what a value above 1 means. It should describe the actual behaviour so the tuning is not misread.

Today the comment on timePitchCatchUpShare calls it "the share of a steady cycle's input that a starting stretcher takes in per cycle". That leaves the unit open. When playback is faster than rate 1, a steady cycle consumes more input, so a reader cannot tell whether the share scales with the rate. Where the constant is used, the amount is probably measured in steady cycles' input at rate 1, or at the rate itself when that is faster. That needs a check in the code that applies it. The comment also never says why the value, 1.25, is above 1.

I only want to reword the comment. The value stays 1.25, and the remark that this bound, not the pipeline length, limits a cycle's work after a seek or start stays as well. The new text will state the unit explicitly. It will also explain that a value above 1 lets the stretcher catch up with input that was passed through beyond its start.

Renaming the constant would be clumsier and gains nothing. Behaviour does not change, so no new test is needed. Before writing the comment, I still need to confirm that the use site really takes the faster of rate 1 and the actual rate.